Every reader and writer in the project reports failure its own way. Some results carry an `ok` flag with a separate error string and error line, the settings reader keeps its message as a QString, and the RTF reader returns a bool with an optional error out-argument. Callers and tests have to learn each shape, and a line number is only sometimes available. I want all of these results to report failure in one consistent way: an ok check plus an error that carries the message and, where it applies, the line. Then the simulator and data-file tests, and everything else, can read errors the same way.

Today `SimulatedRun` and `DataFileResult` each expose a plain `ok` boolean beside their own error fields. `DataFileResult` has `error` as a string and `errorLine` as a number. `SimulatedRun` has only `error` as a string. The session-record `ReadResult` and the file-level `FileResult` and `ReadResult` follow the same pattern. The settings reader already has an `ok()` member, but its error is a QString. The RTF reader returns a bool and fills an optional QString pointer. So each caller has a different way to answer "did it work, and why not".

The root of the inconsistency is that every result type grew its own error fields. I want one small error value that holds a `message` and a `line`, placed as an `error` member in each result. Then `ok()` can be derived from it, which means a result cannot say it is fine while also carrying a message. That rules out the other route the code suggests, which is to keep the `ok` flag and only rename the fields. In that version the flag and the message could still drift apart.

For the RTF reader, I intend to return the error value itself, so success is `empty()` and the failure text is `.message`. That removes the optional out-parameter, and the test that only checked the argument could be left out goes away with it.

The settings reader's error becomes a std::string message, so Qt-side tests need a small helper that converts it to a QString before calling `contains` or `startsWith`. Because the settings reader now records which line failed, its bad-first-line test can also check `error.line` as 1. I still need to look at every production caller of these results, including the GUI code that shows messages, and switch from `.ok` and `.error` to `ok()` and `error.message`. For anything that displayed the QString directly, the conversion has to happen at the point of display.

In this test file the changes are mechanical. `simulated.ok` becomes `simulated.ok()`, streamed errors use `error.message`, and data-file failures read `read.error.line` and `read.error.message` instead of `errorLine` and `error`. The malformed-file table keeps its expected lines and messages unchanged. Some cases need care. An empty file still succeeds with no registrations, and a header-only file still reads as two empty registrations. A left-over-choices failure has no line, so its line should stay at whatever the default is, probably zero. That case only compares the message, "1 choices are left over after game 8". I also have to be sure `ok()` means exactly "message is empty". Otherwise a failure whose message is empty would count as success.

The tests should pin down several things. Each strategy still simulates to its known points. A short choices string and a left-over one both fail, the left-over case with its exact message. Every malformed data file reports the same line and message as before. Files with CR-LF and LF line ends both read as ok. The file-level tests keep `problem` and `reason` alongside the new error value, which shows the common error adds to each type's extra fields rather than replacing them.